The sample host draws a gallery of every kind of line style into its SVG picture, but it never draws an offset line. Now that the server builds offset lines, a host author has no example of how to use one. I want the picture to also show a rectangle drawn as a solid edge, together with its outline moved outwards by an offset line in a second colour. The host should report this step on standard output like the other steps, and end non-zero if the step fails. The top-of-file and `DrawPicture` descriptions should mention the new row.

`DrawPicture` builds its picture from a series of helpers, each drawn at its own height: bitmaps at 440, texts at 500 and the library's line-style page at 560. Each helper creates the objects it needs with `Create<>`, draws through `DrawPoints`, prints one line with `Name(hr)`, releases everything, and returns 1 on failure so the results add up into `failures`. The offset line class (`CLSID_JStyleOLG`, `IID_IJStyleOLG`) is now a real served class. The interpreter tests create it directly through the server instead of a recording double, and the server test no longer loops over unbuilt classes. So the sample host can and should show it.

I follow the shape of `DrawMultiplexer` and write a separate helper, `DrawOffsetOutline`, and call it at y = 640, below the line-style page. An offset line does not draw by itself. It moves the geometry and hands it to a referenced style. So I need three objects. The first is a solid line for the rectangle's edge, in dark grey at width 2. The second is a solid line for the moved outline, in a contrasting magenta at the same width, so the two are easy to tell apart in the SVG. The third is the offset line, which references the outline. I set the reference through the offset line's `IJStyleRender` with `SetReferencedStyle`. The tests reach the same setting through `IJStyleSetup2d`, but I need the render interface anyway in order to draw, so one query serves both purposes.

For the offset line I set mode 0, units `STYLE_UNITS_13` and an offset of 8.0. I take the result of `SetOffset` as the first hr that can fail. Mode 0 is the plain case. Other modes such as 2 and 4 appear in the tests, and the record-sweep test now tolerates a loaded mode above 4 that refuses to store. A sample should stay with a mode whose meaning is uncontroversial.

The rectangle is five points that close back on the first point: (20, y), (120, y), (120, y+40), (20, y+40), (20, y). The point order matters. For this ordering, the right-hand side of a positive offset is the outside, which I state in a comment so that nobody "fixes" the order and turns the offset inwards. I draw the edge first and the offset second, from the same array, so the moved outline lands around the original.

On errors, if any `Create<>` returns null, hr starts as `E_FAIL`, and every later step is guarded by `SUCCEEDED(hr)`. So nothing is dereferenced, and the message still prints. `ReleaseAll` is called on all five pointers, which may be null, in reverse order of acquisition: the render interfaces first, then the offset line, then the outline it references, then the edge. The helper returns 1 on failure so that `DrawPicture`'s count, and with it the host's exit code, reflect the failure.

Beyond the helper itself, the file header and the comment above `DrawPicture` need to name the new row. The header wraps one long sentence, and I reflow it. To check the change, I run the sample host and confirm three things. The new status line should say it succeeded. The recorded call count should grow compared with before. The SVG should show a magenta outline sitting outside the grey rectangle, rather than inside it or on top of it.